Two things about how the window layer turns toolkit input into window messages are not covered, and I believe both go wrong. On X, a held key arrives as release and press pairs. Windows should see repeated key-downs marked as repeats, the key should read as down the whole time, and a single key-up should come only at the real release. Also, when a menu or drop-down list opens and closes, the focused window should receive no kill-focus and set-focus. Ported code that reacts to focus changes or held keys behaves wrongly otherwise.

The existing key test in WindowTest already checks that one press and release of a key becomes key-down, char and key-up with virtual keys. It never sends the auto-repeat events X produces for a held key. I expect the translation probably maps every KeyRelease to WM_KEYUP and clears the key state, without checking whether the event is an auto-repeat. If so, a window watching VK_RETURN through GetKeyState would see it drop between repeats. It would also get a key-up for each repeat and never see bit 30 of lParam set on the repeated key-downs. The translation code still needs a look to confirm which of these actually happens.

The fix I want is in that translation layer, not in the test. A KeyRelease with isAutoRepeat set should produce no message and leave the key state alone. The KeyPress that follows should produce WM_KEYDOWN with the previous-state bit set. Only a release without the auto-repeat flag should post WM_KEYUP, which by the Windows convention also carries bit 30. I prefer trusting the event's auto-repeat flag over timing or pairing heuristics, because Qt already sets that flag for repeats.

The test first clears the message log. It then sends one plain press, followed by two auto-repeat release/press pairs, and checks GetKeyState(VK_RETURN) < 0 after each repeat release. After a real release it checks the state is >= 0. Finally it keeps only the WM_KEYDOWN and WM_KEYUP messages, so the WM_CHAR from Return does not matter, and compares (message, bit 30) against down/false, down/true, down/true, up/true.

Focus is the second gap. A Qt::Popup widget taking focus makes the toolkit send focus-out, and later focus-in, to the previously focused widget, probably with Qt::PopupFocusReason. If the layer turns those into WM_KILLFOCUS and WM_SETFOCUS, dialogs that validate on losing focus would fire every time a combo list opens. I would skip focus changes whose reason is the popup one, rather than comparing which window holds focus before and after, since that reason is what marks these cases. The test extends FocusMovesWithSetAndKillFocusMessages. After focus has moved to b, it opens a StrongFocus popup parented to top, gives it focus with PopupFocusReason, closes it, and expects b to have received neither message.